Several themed controls, including the group box, edit and combo box, each carry their own copy of two pieces of logic. One picks the built-in colour table when a file theme is set. The other watches the file theme so the control can fall back to DeepBlue when the theme is destroyed. These copies should be shared once, so the controls cannot drift apart.

Today, TsuiCustomGroupBox, TsuiEdit and TsuiCustomComboBox each call UsingFileTheme and then force DeepBlue, because a file theme has no colours of its own here. Each setFileTheme also disconnects destroyed from the old theme, stores the new one, and connects a lambda. That lambda clears the member and resets the style, and for the group box it also reapplies the container style. I'll declare two helpers next to UsingFileTheme in this header. BuiltInColorStyle returns the style whose table supplies colours. WatchFileTheme takes the control, a reference to its QPointer member, the new theme and a "gone" callback. Only the callback differs per control, so a std::function fits better than a shared base class.

The lambda captures the slot by reference. That is sound only because the slot is a member of the control and the connection's context is the control, so the connection dies with the control. Because the slot is a QPointer, an already-destroyed previous theme reads as null and is not disconnected. Tests should check three things. Destroying the theme clears the member and runs the callback exactly once. Swapping themes leaves no watch on the old theme. A usable file theme yields DeepBlue colours.